The inventory file browser window, which lists saved inventory files, is now reachable from Load Inventory. The accessibility test never opens it, so nothing catches its file list losing its name or description. Screen-reader users should hear what that list holds, and the test should cover it.

The accessibility test already walks the register window and the change window. For each one it calls unnamedControls on the root accessible interface and gathers the object names it visits into seen. Then it checks that the problems list is empty and that a known control such as lstChange turned up. The browse window is now wired through RegisterWindow's file handler, and its File1 list now carries an accessible name and description. The test does not open that window yet, so a regression in its labels would go unnoticed.

I will open it the same way the app does, through BrowseWindow::showFor, passing a folder, the scripted port and the register window as parent. A QTemporaryDir gives an empty, throwaway folder, so the test does not depend on any saved files. The test should require that no unnamed controls turn up and that "File1" appears in seen, which proves the walk actually reached the list. Then it closes the window.